A one-way dataset that gives its server resources back in the middle of a pass, and then reads up to its place again, loses track of rows posted during that pass. A new row that was applied in this pass and already shown is listed a second time when the read reaches the server's copy of it. After such a free, scrolling should go on exactly as it would have without the free: no duplicates, no skipped rows, and the cursor should not jump past the last row.

RemoveRecords starts by calling PIClear, which wipes FPIList and the key index. When the read continues with the same pass (FUniGoingOn, set by the dataset while it reads up to its place after the free), the pass's filing of posted rows is lost. Nothing then marks the server copy of an applied new row as already shown, so the fetch lists it a second time. The clearing of the one-way state near the end, where FUniLeftKey and FUniCarried are emptied, probably resets FUniPostedKeys in the same way, but that still needs a look. I don't want to simply skip PIClear, because the store and restore steps in between rebuild the node list, and stale index entries would point at nodes in the wrong state.

So, only when FUniGoingOn, FUnidirectional and Store all hold, I collect the posted nodes from FPIList before PIClear: those flagged rfInserted, rfEdited or rfDeleted, which the store keeps. I also copy FUniPostedKeys. After the reset, I file those nodes again in reverse with PIAdd, skipping any that FPIKeys already contains, and put the saved keys back. Other files mark held applied new rows as pending (FUniGoingOnHeld), so they come back where the user added them. Tests should cover a free on the applied row, on a row after it, on a row before it, and with a row deleted in the cache, and check that every later step answers as it does without the free.